The bzip2 decoder stops after the first stream. Input made of several concatenated streams, as bzip2 -dc and Python's bz2 read them, loses everything after the first one. Decoding should continue through each following stream. Trailing bytes that do not begin like a stream should be left unread rather than treated as an error.

Today decompress returns kStreamEnd once the first stream's trailer is read, and the callers in the bzip2 wrapper stop there. Two things make it hard to go on. First, the decoder reads ahead into its bit buffer, so at sDone nextIn can already sit past the stream's last byte. Second, the DecodeState is spent and cannot start a new stream. I'll add an unread step: when the state is sDone, it takes the whole bytes still held in bitCount, moves nextIn back and availIn forward by that count, and takes the same count off the split 64-bit total. It returns 0 in any other state, and calling it again does nothing, since bitCount is then left with fewer than eight bits.

For the restart I'll reuse decompressEnd and decompressInit rather than write a second reset path. I save the Stream record first and put it back afterwards, keeping only the fresh state pointer, so the buffers and totals run on. Callers then treat a header-magic error on a later stream as the end of the data. A test should check that concatenated streams decode whole, that trailing junk is left unread, and that feeding the input in pieces gives the same result as one block.